The grid has no right-to-left support. A control can't be put into a bidirectional mode, so Arabic or Hebrew cell, title and footer text is drawn with a left-to-right base direction. The grid should offer the usual four modes: left-to-right, right-to-left, right-to-left without alignment, and right-to-left reading only. Every mode except left-to-right reads text from the right. Only full right-to-left mirrors left/right cell alignment.

Today the cell-text helper in the grid code, WriteCellText, takes a canvas, rect, margins, text and alignment, and hands DrawText a format built from the alignment, wrapping and ellipsis options. Nothing carries a reading direction. TCanvas::DrawTextEx positions each line by DT_RIGHT or centering and draws it with the default base direction. I'll give the base control a BiDiMode with a setter that invalidates on change. Two small predicates separate the concepts: reading order is anything but left-to-right, and alignment swapping is full right-to-left only. WriteCellText then takes the mode. It swaps taLeftJustify and taRightJustify (never taCenter) before building the flags and adds DT_RTLREADING for reading order. The title, parent-title, data and footer call sites all pass BiDiMode(). In the canvas I wrap the line in a right-to-left embedding and pop mark rather than touching layout. The marks take no width, so position still comes from the alignment flags.

I keep reading and alignment separate rather than flipping alignment whenever text is right-to-left. The no-align and reading-only modes must leave cells where they are. The test should pin exactly that. With a left-justified Name column and a right-justified Qty column, it checks which half of each cell in the first data row the ink falls in. Under left-to-right, reading-only and no-align, Name stays left and Qty right. Only full right-to-left swaps them. It should also assert that the ink is non-empty so the check can't pass vacuously.